The switch in append_escaped packs each case and its statements onto one line, which breaks the formatting convention used elsewhere and makes later edits harder to review. Each case body should sit on its own lines, and escaping output must stay exactly as it is.

Today append_escaped switches on the byte. It appends a backslash escape for double quote, backslash, newline, carriage return and tab, and returns immediately. The default case breaks out, and the code after the switch emits "\\u00" followed by two hex digits taken from kHex. Every case is crammed onto a single line with its return or break. That goes against the usual layout, where a case label stands alone and its statements are indented beneath it. A formatter probably reflows it this way anyway.

I'll split each case so the label, the append and the return sit on separate lines. The default case gets the same treatment, with break on its own line. The behaviour does not change: the same strings are appended, and the same early returns keep the \u00 fallback from running for the named characters. Nothing else should need to change. Existing escaping tests should still pass unchanged, and a quick check that '"', '\\', '\n', '\r', '\t' and a control byte encode as before pins that down.